On the copper sheet formula page, the "=" button of the area helper (length × width) sits in the keyboard tab chain like an ordinary control, and it also takes focus. It should behave like a speed button: it should never take focus, and Tab should go from the length and width edits straight on to the area field. Right now keyboard users hit an extra stop that does nothing useful.

Today the area helper table kAreaHelper gives Edit82, Edit87 and SpeedButton1 all `.tab = 2`, which puts them right after the thickness list. So the "=" button is a tab stop between Edit87 and whatever comes next. The Page44 constructor only looks up SpeedButton1 and sets its status tip and tooltip. Nothing stops it from taking focus, whether from Tab or from a click. A speed button in this kind of form does not take focus, so both the tab slot and the focus policy are wrong.

I'll drop `.tab` from the button's definition and set Qt::NoFocus on it in the constructor, with a short comment. Setting NoFocus alone would probably leave the button listed in the tab order table, and dropping the tab alone would still let a click steal focus from the edit being typed in. I'm changing only the button and leaving the edits' tab values alone. I'll also reword the table comment so it says that only the edits follow the thickness list. A test should check the full Tab sequence on page 44: RadioGroup41, ComboBox60, Edit82, Edit87, then Edit81, Edit80, Button86, Button81. It should also assert that SpeedButton1's focus policy is Qt::NoFocus, so clicking it later cannot bring focus back.